Test helpers across the suite each carry their own copy of "poll until a condition holds or a deadline passes". The copies use different intervals and different deadline handling. Some loops give up without reporting anything. The suite should have one consistent way to wait for a condition, so that timeouts behave the same everywhere and are easier to reason about.

In the test servers file, wait_port keeps its own deadline loop on steady_clock. Each pass opens a socket and tries a loopback connect to the port. It returns true as soon as the connect succeeds, otherwise sleeps 20 ms, and returns false once the deadline is reached. Other test files have the same pattern with 1, 10, 20 or 50 ms sleeps. Some of those copies check the condition one last time after the deadline and some do not. The cleanest fix is to route them all through a shared wait_until(predicate, ms) in a common support header that every test includes.

For wait_port, the per-attempt socket code moves unchanged into a lambda that captures port and returns the connect result, passed to wait_until with ms. The socket must still be closed on every attempt, not just the successful one. The exact poll interval now comes from the shared helper, probably shorter. A test should still show wait_port returning true for a listening port and false within roughly ms for a closed one.